When a build or program prints a very long line, the message pane shows it as one enormous line. That is hard to read and probably slow for the text box. Such a line should be broken into pieces of a fixed maximum length, each on its own pane line. Lines at or under the limit must stay exactly as they are. A character stored as two UTF-16 units, such as an emoji, must never be split across two pane lines.

Today appendToPane appears to pass each block into the pane unchanged, whatever its line lengths. Output from a runaway program can then land as one huge line. I want the cutting inside MessagePane itself, not in each caller, so that every path into the pane behaves the same. The limit should be a public constant on MessagePane so the tests can build their inputs from it and not repeat a number. The cut is measured in UTF-16 units, and the new pieces are separated with the same "\r\n" the pane already uses. The existing test that keeps a long log whole must still pass, because many short lines are not touched by this.

The edge cases decide the loop's bounds. A line of exactly the limit stays intact, with no trailing break. One unit over gives a piece at the limit plus a one-character line. A line of two limits plus a bit gives three pieces, and a short line after it is unaffected. If the cut would land between a high and a low surrogate, that piece stops one unit early, so the pair moves whole to the next line. The tests pin down each of these cases. Each one compares the text box's whole content after a single append with the content before it, so stray breaks or dropped characters would show up.